Report export is written more than once: the inverter reports and the load schedule reports each run the same sequence of writing the document, showing a wait cursor, reporting errors, opening the file and telling the user where it was saved. It should live in one shared place, so that every report behaves the same and report-writing code no longer depends on widgets.

Right now `exportReport` in the inverter reports file sets a wait cursor and builds a `DocumentReportWriter`. It passes the writer to the callback and gets the path from `closeReport`. If a `ReportError` is thrown, it restores the cursor and shows the message through `Prompter`. On success it restores the cursor, opens the file with `QDesktopServices` and tells the user where the file was saved. The schedule report has its own `exportScheduleReport` that looks like the same steps again, and the solar form includes the same Qt headers. The cause is that this UI-flow code sits next to pure report-writing functions.

I am removing `exportReport` from here and dropping the includes for QApplication, QDesktopServices, QUrl, prompter and document writer. This file then depends only on `ReportWriter`, the report text helpers and the number helpers. Callers move to a shared export helper in the widgets layer. Every call site of `exportReport` still needs a look so that it uses the helper. A test should confirm that the cursor is restored on both the error path and the success path, and that a `ReportError` shows the message and opens no file.